When the connection to the proxy is itself TLS, the proxy's certificate is checked against the origin server's host name rather than the proxy's. A correctly configured TLS proxy is therefore refused, or a proxy with the wrong name gets through. Each TLS peer's certificate should be checked against its own name: the proxy's against the proxy host, and the origin's against the origin host.

Right now, when OpenSSL calls VerifyChain, it collects the peer chain and hands it to Observer::OnServerCertificate with no host. The request layer, in AcceptServer, then verifies it against client_.target().server(), which is always the origin. Over a TLS proxy, the first handshake on a connection is with the proxy, so its certificate is judged against the wrong name. If the origin is also https, a second handshake follows inside the tunnel. The fix is to pass the expected host with every chain. The transport knows which handshake is running, so it should choose the name, and AcceptServer should verify against whatever it is given. I'll keep originHost and proxyHost in Context, set proxyHost only when r.proxy.tls is set, and count handshakes per connection. OnOpenSocket resets the count, so a reused connection does not open a new one, while a fresh socket starts again at the proxy. Request gets a host field, filled from target.server() without the IPv6 brackets. The worker carries that host through Note to the message handler.

Tests need a squid listening over TLS. With an http origin, there should be one certificate event and the transfer should succeed. With an https origin, there should be two events. A proxy whose certificate names another host should be refused (276). An origin the proxy blocks (403), whose address no certificate names, should still pass the proxy check, which shows that the proxy's name is the one being used.